The file sender's transfer logic is tangled up with its windows. The hidden host window listens for connections, reads the chat's request files, enforces the busy-recipient and waiting-receiver limits, and picks the bind address. Each transfer window owns its sockets, timers and data worker. None of this can be exercised or reused without building dialogs. I want the networking and transfer rules moved out of the window classes. The host window should only show a window for each transfer and report request errors. Listening, the limits and shutdown should keep behaving as they do now.

Right now CTransferHostDlg does the work of a transfer server. Its listen() reads the Bind value from the Parcelo01 profile's Transfer section and falls back to AnyIPv4. It warns and gives up if the value is not an address, and otherwise listens on kTransferPort with a backlog of 5. acceptConnections() refuses a socket when shutting down or when waitingReceivers() has reached kMaxWaitingReceivers. Otherwise it wraps the socket in a receiving CTransferDlg. startRequest() reads the request file and maps Missing and Unreadable to message boxes. It walks the open windows for a busy recipient and then builds a sending CTransferDlg bound to the listen address, or to no address when the listener is on AnyIPv4. shutdown() deletes the request files, closes the server and ends every window. CTransferDlg holds the socket, the worker state, the mailbox and the progress timer.

The root problem is that the rule that counts waiting receivers asks the windows themselves, through session().waitingForUser(). So transfer policy depends on UI objects being alive. To pull it out, I move the protocol side into a TransferService that owns the listener and the live TransferLinks. The window then becomes a view of one link. The service emits transferAdded(TransferLink*), and the host connects that to showTransfer. showTransfer builds the CTransferDlg, tracks it in transfers_ and shows it. Incoming and outgoing transfers now share that one path, which replaces the old track() helper and the two CTransferDlg constructors.

I considered keeping the server in the host and only moving the sockets into the link. That would leave the recipient-busy check iterating over windows. It would also leave the shuttingDown_ flag split between two owners. Having the service own both the links and the shut-down state means isShutDown() answers for the host too, and shuttingDown_ goes away. startRequest becomes a call to service_->startRequest(n). The result passes through TransferService::resultText, and a message box appears only when the text is non-empty. The texts for a missing request file, an unreadable one and a busy recipient should now live in the service's result mapping. isListening and listenAddress just forward to the service.

The bind address still has to come from somewhere. OnInitDialog passes configuredBindAddress() to service_->listen. I need to check that this reads the same profile key, keeps the empty-means-AnyIPv4 fallback and keeps the "not an address" warning. I also need to check that the service still binds outgoing sockets to a specific listen address and leaves them unbound for AnyIPv4. The ordering in shutdown matters. I return early if the service is already shut down, kill the watchdog timer, let the service delete request files, close the listener and end its links, then call done(IDOK). Windows whose links end must still display why, because transfers() keeps ended windows while they explain themselves.

Other pieces follow from this. CTransferDlg takes a TransferLink* and reads its role and title from link->session(). It keeps its own ended_ flag, and its destructor no longer has a worker to stop. The host header drops QTcpServer and bindAddress_. The comment on the CTransferDlg constructor says the link must not have started before the window connects. That means the service must emit transferAdded before starting the link, which I need to confirm in the service. The host destructor's abandon path also deserves a look, since the links now outlive any single window.

Tests should pin down several things. An invalid Bind value leaves the host not listening. Extra incoming connections beyond kMaxWaitingReceivers are refused. A request naming a recipient who is already busy produces the busy warning and no new window. A missing or unreadable request file shows the matching message. Shutdown runs only once, deletes request files and ends every transfer. Each transferAdded yields exactly one tracked window, and that window leaves transfers() when it is destroyed.